A board that starts straight in the bootloader has erased flash, but nothing pins down how the simulated bootloader behaves then. It should report no image and an empty image until an upload is finalized. Writes should succeed without an erase first, and the finalized image should hold exactly the bytes written.

The bootloader tests already cover an empty upload: a write, a restart, then finalizing at offset zero leaves the image empty. What has no coverage is the starting state of a device created with quick() on an erased flash. I want to confirm that imageComplete() is false and image() is empty from the start. I also want to confirm that a write at 0 returns REPLY_OK and that a data write of eight 0x5C bytes returns REPLY_OK with no erase command before either. Then imageComplete() should stay false until the finalizing write at offset 8.

I am adding a test rather than changing device code, because this is how a board started in the bootloader should look to the writer. Other board-level work, such as a shared upload helper that can skip the erase, probably relies on this assumption. The key edge is the moment between the data write and the finalize, where the image must not yet count as complete.